Two helpers make string and vector copies they don't need. The importer setup copies the root directory string into a local before capturing it. The namedtuple helper takes its field list by value. This is wasted work and probably trips copy warnings. Behaviour must stay exactly the same.

In `make_importer`, `root_dir` already arrives as a const reference. The code copies it into a local `std::string dir`, and the `find_spec` lambda then captures that local by value, so the string is copied twice. Making `dir` a const reference to `root_dir` removes the first copy. The lambda's `[dir]` capture still copies the string into the closure, so the closure owns its data and doesn't dangle after `make_importer` returns. `make_namedtuple` takes `std::vector<const char*> fields` by value but only iterates it to build a `py::list`, so a const reference fits.

The declaration in the header has to change in step with the definition, or the two won't link. Callers that pass braced lists or temporaries still compile, because those bind to a const reference. I'm not changing `make_enum`'s by-value signature here. Nothing should change at runtime, so the existing importer and namedtuple tests are the check: fields come out in order, and the importer still finds submodules.